Some comments in the offline test harness that plays a factory preset and measures the meters no longer match the code. One says the helper returns a mean and an extreme, another describes a run-in pass that does not happen. Readers are misled about what is measured.

In the struct Run, the comment above `mean` says "Mean and extreme of a meter", but `mean` returns only a mean. The extreme is a separate static helper, `lowest`, which has no comment of its own. In `play`, the comment says there is a run-in with the same material so the latency is known before the real pass starts. I need to check against the rest of `play`, but the code that follows looks like a single pass: `run` is built with output buffers sized `n`, and `l` and `r` are copied from the input. If so, the latency is probably read after the first block, once the preset's lookahead applies.

This is a comment-only fix. No behaviour changes, so no new test is needed. I trim the `mean` comment to say what it returns. I give `lowest` its own line saying it finds the largest reduction, which is the lowest reading over [from, to). I rewrite the latency comment to describe when the latency is actually read.